The clip-edge test for outlined rectangles on 8-bit bitmaps only asserts that more than 900 cases were compared against Allegro. That number says nothing about whether the sweep really covers the situations the test is named for. Rectangles could all land inside the clip, or all outside, and the count would still pass. I want the test to show that the sweep includes enough rectangles wholly inside the clip, cut by it, and wholly outside it. Then a later change to the sweep's ranges cannot quietly stop exercising the clipping paths.

The test sweeps eight sizes, including zero, one-pixel and negative extents, over a grid of x and y positions. For each one it draws with Allegro's `rect` on one bitmap and with `outlinedRectOn8` on the other, then requires `firstDifference` to be empty. The only check on coverage is a `checked` counter that has to exceed 900. That is a total, so it guards against the loops shrinking but not against them drifting away from the clip boundary. Drift is the real risk, because the clipping branches are the whole point of the test.

I'll replace the single counter with three tallies. Each rectangle is sorted by where it lies against the clip, which I read as x 12 to 21 and y 9 to 16; I still need to check that against the clip the loop body sets. Sizes can be negative, so I'll normalise the corners with `std::min` and `std::max` first, and that needs `<algorithm>`. The bounds are inclusive. A rectangle whose edges sit exactly on 12 or 21 counts as inside. It counts as outside only when it misses the clip entirely on some side, and anything else counts as cut. Classifying from the clip geometry keeps the test independent of how the implementation splits its cases.

The thresholds are inside > 20, cut > 100 and outside > 100. Fewer whole rectangles fit in a 10-by-8 clip, so the inside floor is lower. Together these floors pin down that each category is really hit. The pixel comparison itself and the 16-bit fallback check stay unchanged.